Two things in the accept window are wrong. While Save is still disabled before New, Alt+S pressed in the licence field falls through to a menu item instead of doing nothing. And when the clerk retypes a picked customer's name differing only in letter case, the prompt's 否 still offers to create a separate customer. It should offer to keep the original name, because a case-only change can only be a correction.

Today a button's access key is claimed by the window only while the button is enabled. Inside `txtLicense`, N and C are claimed and M is not, which is correct because M has no button of its own. S goes unclaimed until `cmdNew_Click` enables Save, so Alt+S can reach whatever menu entry also uses S. I want a button to own its letter whether or not it is enabled. A disabled button then swallows the key without acting, which is less surprising than an unrelated menu command firing. The existing expectation that S is not claimed before New flips to claimed, and the check after New stays as it is.

For the name prompt, `cmdSave_Click` always asks "改为…吗？" with 否 meaning "另建车主". When the typed name equals the stored one apart from letter case, a new customer under that name is probably indistinguishable from the existing one, so 否 should mean keeping the stored name. The test already loops over stored/typed pairs. It should decide with a case-insensitive compare whether a pair is case-only and expect the "保留原名称" wording only then, keeping the old wording for real renames. The follow-up saved message stays appended as before. The production logic needs the same case-insensitive test so that its wording and its 否 action agree.